When a host look-up fails because the system itself broke underneath it, the caller gets only the code WSANO_RECOVERY and learns nothing about what actually went wrong. Callers need the system's own description of that failure so they can report or log something useful.

Today addressesOf on the AddressLookUp interface hands back only a Windows-style code. The Linux side folds EAI_SYSTEM into WSANO_RECOVERY, the same bucket as any other unrecoverable look-up failure, so the errno behind it is lost. I want to add an out-parameter string that carries the system's words when the failure is of that kind and stays empty otherwise. A richer error type would also work, but it would ripple through every caller that already switches on the numeric code. In the Linux implementation, errorOf would take the errno and fill the text on EAI_SYSTEM. When getaddrinfo_a fails to start, errno on this thread is meaningful. A failure reported later through gai_error happened on the library's own thread, so I pass 0 and fall back to gai_strerror(EAI_SYSTEM).

Every implementation has to clear the string on entry so that a stale message never leaks into a success or a timeout. That includes the scripted test double, which needs a way to script the text. Every caller of the interface then needs updating, and probably the native implementations on other platforms too. Tests should pin three things: that the text comes through with a scripted error, that it is empty on success, and that it is empty on timeout.